Opening a file in the disk file system and in the temporary file system repeats the same steps. Each path registers a new file object, tries to open it, and on failure unregisters it and re-raises the error. Because this cleanup is copied into every caller, a future caller could forget it and leave a half-open file registered. I want the "register, open, roll back on failure" behaviour to exist in one place that both file systems share. Callers should see no change in behaviour.

Right now `NewFile` in `TDiskPlainFileSystem` builds a `TDiskFile` with the name and `path_ + name`. It sets the read-only, exclusive and temporary flags and pushes the object into `files_`, but it does not open it. Both `TDiskPlainFileSystem::OpenFile` and `TTemporaryPlainFileSystem::OpenFile` then call `file->Open(create)` inside a try block that calls `Discard(file)` and rethrows on any exception. That duplication is the real hazard. `NewFile` leaves behind a registered but unopened object, and each caller has to remember to clean it up. The cleanest fix is to make the protected helper own the whole sequence. It registers the file, opens it, discards on failure and rethrows. It returns only a file that opened successfully, so an unopened one is never handed out. The open therefore moves into the helper, and the helper now takes `create`. I'm renaming it so the name says it opens, and I'm adding a header comment about the rollback.

The temporary flag stays a parameter, because the temporary file system passes true and the disk one passes false. The "already open" check stays in `TDiskPlainFileSystem::OpenFile`. The temporary system's reuse of an open file, with its reset to position 0, stays in its own `OpenFile`. I should probably grep for any other callers of the old helper name, since they would need updating. Tests should cover two cases. First, an open that fails, such as `create` false on a missing path, propagates the error and leaves nothing registered, so `FindOpen` returns null afterwards. Second, a successful open in both file systems still registers the file and can be found.